The starter catalogue is growing from a couple of countries to 27: the United States, Canada, the euro countries, the United Kingdom and bullion. A first run still installs all of it. A euro collector should not have to wade through American large cents. A first run should ask which regions the user collects, with every region ticked by default, and install only those plus the shared reference tables. Users should also be able to add a region later, including from the tools list as a comma list like "us,canada,euro,uk,bullion". That must not disturb anything they have renamed, edited, deleted or added.

Today StartVelmora calls InstallStarterCatalogue(app) when the app is not read-only and NoMasterFiles reports no master files. That in turn calls InstallStarter(app), which installs the whole starter file with no choice. The first-run test expects exactly 2 countries. Once the data grows to 27 countries and thousands of coins, installing everything stops being a sensible default for most users. A one-shot install also gives no path to pick up a region someone skipped.

I need a notion of region that covers every category in the starter file. A country alone is not enough. Canada's Gold and Silver Maple Leafs belong under bullion, not Canada, so the region has to be decided from the country and the category together. The euro group is most naturally every country whose currency is "Euro". The first-run test can cross-check this by counting coins in the full catalogue whose country's sCurrency is "Euro". A test should assert that every category of the full starter catalogue maps to exactly the five keys "bullion,canada,euro,uk,us" and never falls into "none".

Parsing the tools list has its own edge cases. Keys should be matched case-insensitively and with surrounding spaces trimmed. Empty entries and repeats should be tolerated, so "uk,,uk" means just the UK. An unknown word like "mars", even next to valid keys, should refuse the whole list rather than silently drop it. An empty string or a lone comma should also be refused, since they choose nothing.

For a first run I will ask in StartVelmora and pass the answer into InstallStarterCatalogue and InstallStarter. The pointer goes back to the default while the dialog is open and to the hourglass afterwards. The grade, mint and service tables come over whole whatever is chosen. The shell tests need a helper that answers the dialog, either keeping certain captions ticked or accepting it as shown.

Adding a region to an existing catalogue is the harder part. Running importCSF straight into the user's master is the obvious route, but as far as I can tell it would overwrite edits and announce and save things along the way; that still needs checking. Instead I will read the starter file quietly into a separate App through a new ReadCSF, which reads without saving or announcing. Then I merge only the missing pieces. Countries are matched by abbreviation, not name, so a user's rename of "US" to "USA" survives. Types are matched by country, category and name, and coins by CoinKey. Existing records, notes, mintages and values are never touched. A coin the user deleted stays deleted when an unrelated region is added. When its own region is added again it comes back, and only it, with a sequence number after the type's highest. The result gets saved so that reloading matches memory.

If the starter file cannot be read, or holds a corrupt record such as a coin under a type with no category, nothing may change. The tests should pin down several things. The full set of regions added to an empty catalogue must export byte-identical to a plain install. The counts must be reported, and 25 new countries come from euro plus uk. Renames, notes, mintage and value edits must be preserved. The deleted-coin behaviour must hold. A bad file must leave one country and zero coins. I also extend the spot checks of expected coins and fine weights to the new US, British and euro rows.